The header title never gets the intended ultra-thin Hiragino Sans W0 face. The code looks it up by its PostScript-style name, which the font database does not list. So on machines that have Hiragino the title still falls back to the general system font. It should show in the thinnest Hiragino Sans weight when that family is installed.

Today CustomHeaderView::titleFont checks QFontDatabase::families() for "HiraginoSans-W0" and, if found, builds a QFont with that name at titlePointSize. Otherwise it takes the system general font and sets its point size. The database reports family names such as "Hiragino Sans", not per-weight PostScript names. So the check probably never succeeds and the fallback always wins. W0 is one weight inside the family, not a family of its own.

I'll look up "Hiragino Sans" and ask for QFont::Thin, letting the font matcher pick the lightest face the family offers. I could keep a PostScript lookup through other font APIs, but picking by weight stays within the family API that the code already uses. If the family is missing, the fallback works as before. A test could check that, when the family is listed, the returned font's family is "Hiragino Sans", its weight is Thin and its point size is titlePointSize.